Records should not reach back into the main window for the category filter or to make it refill its item list. Record and store code should work without the window: a document that owns the tree, changes reported through it, and a filter passed in by the caller of a subtree write.

Today IMainWindow exposes FilterState(), which the window's presenter answers with its Filter member, and RefreshList(), which the fake window in the tests counts in Refreshes. The store code probably uses FilterState() when it writes a subtree, to leave out hidden records, and calls RefreshList() after edits. That ties store logic to the window. Now WriteSubtree takes a TSubtreeWrite whose Filter defaults to hiding none. TKexObject setters report each change through its TContactStore via RecordChanged. So neither call needs to stay on the interface. I drop both, and the forward declaration of TFilterState that only FilterState() needed.

TMainForm keeps RefreshList as a plain public method, no longer an override, and takes the TContactStore in its constructor. TFakeMainWindow loses Filter and Refreshes. Every remaining caller of FilterState() or RefreshList() through IMainWindow still needs a look. Tests should pin down that a filtered export takes its filter from the caller, and that a record edit reaches the document as a change event rather than as a window refresh.